A page watching the offline store can receive a download's progress or finished event before the event saying that download was queued, which leaves its state wrong. Every page should see "queued" first for each request. The store should also use the shared platform file layer instead of its own file interface, so tests and other code share one fake.

Today `OfflineLists` holds the queue, the active download and the request the save worker is on. Once a request is in the queue, the worker can take it and start sending progress while the thread that queued it has not yet sent its "queued" event. That event probably goes out after the lock is released, which is where the race comes from. Sending it while holding the lock would fix the order, but it would keep callbacks running under the store's lock. So I'm adding a count of queued requests still waiting on their announcement, and the worker takes nothing while it is above zero. It has to be a count, not a flag, because several callers can be announcing at the same time. The count must go down even if announcing fails, and the worker has to be woken when it reaches zero, or it stalls. A test should pin that "queued" comes before any progress or end event for the same request.

Separately, `StoreSystem` now defaults to `files::LinuxFiles` behind `files::Files`, in place of `StoreFiles`/`LinuxStoreFiles`. Callers adapt: reads pass `FileLinks::Refuse`, and the failed-read status splits into `OpenFailed` and `ReadFailed`. The test fixture moves to `FakeFiles`.